The timing verdict line reads "1 files did not finish" when a single file's child is cut short, which is ungrammatical. It also breaks the label-then-value pattern the rest of the line follows. The count should read cleanly for any number, including zero and one.

In printTimeVerdict the summary line puts the count of unfinished files before the fixed word "files", so a count of one prints "1 files did not finish". Other parts of the same line already use a label followed by a colon and a value, as in "target within %.0fx: %s". I could add a singular/plural branch on unfinished. But turning the phrase into "did not finish: %zu" avoids pluralisation entirely and matches the surrounding style, so I prefer that.

The format specifier stays %zu in the same position, so the argument list passed to printf does not change, and met still depends on unfinished == 0. Anything that parses or compares this output, such as tests or scripts matching the old wording, probably needs updating. A test should check the exact line for counts of zero, one and several.